The decimal drill still carries its own set-flow rules beside the shared drill session: a usual count of 100, the clamp applied to the number-entry dialog, and the start-up problem numbers. How it behaves while an answer is shown, when a set ends and what the score leaves behind are not declared with its other rules. The shared session has moved under new include paths and now takes these choices as rules. The drill should state all of them in one place, and its behaviour must stay exactly as users know it today.

Right now the header declares kDrillRules with four fields: the rate base, the neutral-flag timing for right and wrong answers, and marking a miss before feedback. Next to it sit kUsualCount at 100 and chosenCount, which returns qMin(kazu, kUsualCount). A dialog closed with 0 therefore gives 0. The score rule exists only as a sentence in a comment. The includes also still point at kit/drill.h and kit/random.h, which now live under kit/session and kit/base.

The shared Drill now builds its counters from the rules' before-first-set values. Its chooseCount clamps to largestCount, or uses countIfClosed when the dialog gave 0 or less and that field is set. Its unchooseCount puts usualCount back at once only when usualCountAtOnce holds. Its awaitStart marks the problem as missed if missedWhileAwaiting is set. Because of this, the local constant and clamp become duplicates that could drift from what the session does. I fold them into kDrillRules rather than keeping chosenCount as a wrapper.

Each choice has to reproduce today's behaviour. I set usualCount and largestCount to 100. I leave countIfClosed unset, probably meaning 0, so a closed dialog still yields 0 as before. The three-integer drill differs here and gives 10. I set usualCountAtOnce true, so unticking the box brings 100 back for the set under way too. The start-up counters are 100 and 100, so "せいかいを見る" before the first start ends that empty set at once. I also declare that a new table counts as missed while awaiting its start, that nothing is judged while an answer is shown, and that the end check comes after advancing. Showing an answer passes the problem, which may end the set. After the score the set stops and clears the number to 1 along with the right count, rate and miss flag. I move the existing rate and neutral comments into the initializer so each explanation sits beside its field.

The drill's window or controller code that still names kUsualCount, chosenCount, setCount or reset needs a look. Those callers probably have to move to chooseCount, unchooseCount, awaitStart and force. Any other code including the old header paths needs updating too. A negative kazu still passes through the clamp unchanged, as it does today.

Tests should check the following. A fresh Drill with these rules starts at 100 and 100. chooseCount(0) gives 0 and chooseCount(150) gives 100. unchooseCount restores 100 immediately. A right answer while the solution is shown is refused. Showing the last problem's answer ends the set. After the score the counters are back at number 1 with the count kept.